The asset card's checks let bad input through or explain it wrongly. A service life typed as letters is reported as "cannot be 0" instead of being refused as not a number. The residual rate is only checked to be money-like, so 150 % or a negative rate is saved. Unit price and accumulated depreciation take negative values, while the custom numeric fields need to keep allowing them. A factory date or custom date that is typed but is not a real date is silently saved as empty. Each of these should be refused with a clear message that names the field.

Right now `validate` decides the "使用年限不能为0！" case with `val(v, "yjsynx").toInt() == 0`. Any text that does not parse also gives 0, so "abc" gets the zero message instead of the integer message. I want the zero message only when the text really reads as zero, like "0" or "00". Other text should go on to the integer check. `FieldCheck::readWhole` does this: it accepts only trimmed ASCII digits, optionally with a leading minus when `Sign::Any` is passed, and returns the value through its out pointer.

The amount loop checks dj, ljzj, jczl and zdysz1–4 the same way: `isMoneyText`, which is just `Money::parse` on the trimmed text, with one fixed message. That has three problems. First, a rate and a price are not the same kind of number. Second, a signed value means something different in a custom field than in a price. Third, the message cannot say why the value was refused. I am giving each entry an `AmountRule`. dj and ljzj use the default rule, which is probably non-negative, so a negative entry gets the negative-amount message from `amountRefusal`. The four custom amounts use `SignedAmount`, so a negative custom value is still accepted. jczl leaves the loop. It gets its own `rateRefusal` check with the caption 净残值率, which refuses text that is not a number and values above 100, because every depreciation method needs a rate inside 0..100 %. I do not want to paste the range test into the card by hand. The batch-edit path needs the same rule for jczl, and a shared helper keeps the two in step.

Dates are the next gap. ccrq and zdyrq1–3 are not validated on the card, so a typo like an impossible month is probably stored as no date at all. I am adding a small table-driven `dateProblem` that runs `FieldCheck::isDateText` on each date column. For a bad value it returns `dateRefusal(caption)` pointing at the matching DT control. The custom dates should be named with the captions the user configured, so I look each one up in `customFieldNames()` and fall back to the built-in caption.

The integer checks for zcsl, yjsynx and the batch count move from `isIntText` to `readWhole(..., Sign::Any)`. `isIntText` was plain `toInt`, which likely accepts forms such as a leading plus. `readWhole` accepts only digits with an optional minus. A minus is still let through here on purpose, so that a later check in the card can refuse the negative in its own words. I should confirm that check exists and is worded for the card.

Order matters because the first problem found wins. Required fields come first, then the zero-life check, the amounts, the rate, the dates, the integers, and then the overflow computation. Empty amount and rate fields are still skipped. Empty dates should pass, assuming `isDateText` treats empty as allowed, which the batch-edit comment implies.

Tests should cover these cases. A life of "abc" gets the integer-length message and "00" gets the zero message. A dj of "-5" is refused while a zdysz1 of "-5" passes. A jczl of "150" gives "净残值率必须在0到100之间！" and "x" gives the rate message. An impossible ccrq or zdyrq date is refused on the right control, and a custom date uses the user's caption. A quantity such as "+3" is now refused. The other callers of the old helpers, such as borrowing and batch edit, need the same treatment so that the rules stay identical everywhere.